Opening an ARJ multi-volume set at a volume other than the first does not behave correctly. A listing started from set.a01 or a later volume should total each member's size and packed size over that volume and the ones after it, reading every volume once. It should also agree with what arj itself reports for those volumes. Extracting from a later volume must never write the leftover tail of a member that began in an earlier volume as if it were the whole file. Users do open sets this way, so both cases need to be correct and covered by tests.

The test ArjThreeVolumeSetAgreesWithArjListing runs "arj v -y" on each volume in turn, from set.arj through set.a04, stopping at the first one that does not exist. It parses the name rows and data rows, adds up original and packed sizes per member in sums, and keeps the date in dates. It then compares these against our listing of set.arj. Nothing checks a listing that starts at set.a01 or later. I think that path is wrong. The ARJ walk and TUnARJ::ExtractFiles begin their volume counter at zero whatever file they are given. NextVolumeName, starting from that counter, would probably point back at a volume the walk has already read, so its parts get counted twice.

The fix is to take the starting counter from the name of the path that was opened. A small helper reads the extension: "A0n", "Ann" or "nnn" give their number, anything else gives 0. "A00" and "000" through "099" also give 0, because NextVolumeName never produces those names. The ARJ lister's InitRead and ExtractFiles then set m_volume from this helper. The other option, tracking already-visited volume names during the walk, would only cover up the wrong counter. Deriving the counter also keeps the helper's numbers consistent with NextVolumeName, which the ArcBase walk cases pin down. There is a second problem on extraction. A part marked as continued from an earlier volume (flag 0x08) is not a member, so it should be skipped with a SkippedFile notice instead of written out.

In this test I need each volume's rows kept apart as well as the running totals. I keep a list of (volume name, per-member totals) pairs and add each data row to the last pair's totals as well as to sums. Then, for each starting volume after the first, I add up the parts from that volume onward and call ListArchive on it, expecting RaisedCode 0. For every member our listing reports, Size and Packed must match those totals. A name we do not report is allowed, because that volume may hold only the continuing part of a member that starts elsewhere. I leave dates out of these later comparisons.

What this should catch is any volume counted twice, which would show up as a size that is too large. The UnArj test covers the extraction side. It expects NothingToDo, a SkippedFile notice, no file ends recorded, and an empty output folder when extracting from set.a01.